Only one relation of a float compare against a constant has a test today, so the emitter's test coverage for that case is thin. I want every comparison operator covered when the left value sits on the FPU stack and the right is a memory constant. For each one, pin down the status-word test mask, whether parity is read, and whether the jump sense is inverted. A wrong mask or sense would silently miscompile conditionals on floats.

The existing FloatCompareAgainstConstant test checks one relation: it expects FCOMP against the constant slot, FNSTSW ax, then TEST ah,5h. With the constant compare, the left operand is already on top of the stack and the constant is the memory operand. That is the reverse of the two-values-stacked case, so each relation has to read the test of its swapped relation. That mapping is easy to get backwards, and only one point of it is pinned now. I'll write a table-driven test over all six operators: not-equal, less-equal, greater-equal, less, equal, greater. Each row holds the expected TEST mask, compare_reads_parity and jump_sense_inverted.

For each row I reset state. That means clear_output, MODE_DOUBLE, fpu_depth 1, and a fresh 1.5 constant via set_float_constant, so the instructions read qword [D1]. Then I call emit_compare_constant with REGISTER_R15 and the operator. SCOPED_TRACE on the operator identifies the failing row. The row values encode the expected pairing. Less and greater-equal share mask 5h but differ in parity and inversion. Equal and not-equal share 44h with parity read, and differ only in inversion. Less-equal uses 41h, greater uses 45h. Checking all three outputs per row catches a mask that is right with the wrong jump sense. This is a test-only addition, and no emitter code needs to change for it.